Applets cannot be run from the IDE on recent JDKs, which no longer ship appletviewer; the command only reports the tool as missing. It should run the applet anyway, and newer JDKs that also drop the Applet API should still compile, document and view applets.

The test MissingToolsAndFailedStartsAreReported loops over appletviewer, rmic and javah. For each one it deletes the tool from the fake JDK, runs the command and checks the last dialog message. After the loop, OnRunJava runs twice, and the test expects the messages from index 3 onward to be the two "javaを起動できません" lines. Once the run-applet command falls back to a bundled viewer when the JDK has no appletviewer, deleting appletviewer no longer yields a missing-tool message. That makes the appletviewer case in this loop wrong.

I drop appletviewer from the loop and keep rmic and javah, which still depend on the JDK. With one fewer message before the java failures, the slice starts at index 2 instead of 3. The checks that nothing was started or shown, and that javac and java never ran, stay as they are. Coverage for the viewer moves to a new applet test. It should pin down that a JDK with its own appletviewer keeps using it. It should also check that the Applet API patch options (--patch-module, --add-exports) go to javac, javadoc and the viewer only on JDKs that lack the API, such as release 26, and not on 17 or 25.